The rotator remote can't answer hamlib's dump_caps or get_status, and it sends RPRT -4 for anything else it doesn't handle. Clients that probe capabilities, such as a version, the ranges or whether park is available, get nothing useful. We want dump_caps to report the program's version, the rotator's ranges and whether park is possible, and get_status to report per-axis motion.

Today PanelRemote::WithoutPanel answers get_info and dump_state and returns nullopt for everything else. Execute's switch also repeats GetInfo and DumpState. RemoteSettings holds only park and info, so there is no version to report. I'll add a version string to RemoteSettings and have the settings built from the command line fill it with QUILLON_VERSION. I'll make the range one constant shared by dump_state and dump_caps. canPark comes from whether park is set. get_status reads the panel state: an axis counts as moving if motionSent is true, and as reverse if the direction is also 2.

The tests in this file build RemoteSettings with aggregate initialisation, park then info. Each of them now needs a third version argument, like "1.0". Otherwise version is silently left empty. The line-less test should still get kIo for every line command, with nothing sent. The server tests change with the fallback to ReplyHere. "x" is no longer an unsupported command there, so those tests switch to other inputs. Tests should pin down the caps fields and the status per axis.